Saving a transfer to the log is meant to be all or nothing: the log row, its change-record entry and its room rows are written together or not at all. Today every failure path has to remember to undo the open write by hand, and the same pattern is repeated in several other writers. One missed path would leave the file locked mid-write and half written. I want any early return, whatever its cause, to leave nothing behind and the connection ready for the next write. Error messages should stay as they are, and writing should be no harder to get right than before.

Right now TransferLog::insert opens its write with engine::of(db).beginWrite() and ends it by running COMMIT on q. In between, each way out undoes the write with its own QSqlQuery(db).exec("ROLLBACK"). The fail lambda does it, and so do the branch for a failed changerecord::append and the branch for a failed room insert. The same hand-written begin/rollback/commit pattern shows up in changeList, prune, writeRooms and addOperator. The weakness is structural: the rollback depends on every return remembering it. Any new early exit, or a return from a helper's result, can leave the transaction open on a connection that other callers reuse.

I'll put the lifetime in one place, a store::Transaction guard. Its constructor begins the write through the engine's beginWrite, so the immediate write lock that the existing comment relies on is kept. It reports active() and error(), commits on request, and, as I intend it, rolls back on destruction if it was never committed. I considered a shared rollBack wrapper like the one changeList already has, but it has the same flaw: each caller must still remember to wrap its returns. With the guard, every return path here gets the undo for free. That also removes the separate rollback in the append and room branches.

fail now takes a QSqlError instead of a query. That lets one helper report a failed statement (q.lastError()), a failed begin (transaction.error()) and a failed commit (transaction.error()). Before, a failed begin bypassed fail to avoid rolling back something never started. Now fail no longer rolls back at all, so it can serve that path too. The engine header must stay, because keyByReturning is still used here. The other writers switch to the same guard in the same way. addOperator keeps an explicit rollback() call, since its flow runs past the failure point.

A test should force a failure after the log row is inserted, for example a failing room insert. It should check that no transfer_log row survives and that a following insert on the same connection succeeds. That shows the guard really rolled back and released the lock. I also want the message for a failed begin to come out as it did before.